When an NMR-STAR upload's shift loop numbers residues by index (Seq_ID or Comp_index_ID 1, 2) but gives author numbers (Auth_seq_ID 10, 11) that the models use, `read star` puts the shifts on residues 1 and 2. `read shifts` puts the same file on 10 and 11, which is correct. Writing NEF after `read star` also carries the STAR shift row into the NEF output instead of a proper `_nef_chemical_shift` loop. A second problem affects distance restraints: archive files write a methyl restraint once per proton, and each of those rows reads back as a separate, repeated alternative. All three should behave consistently.

Today `parse_starCSH` sends both `_Atom_chem_shift.Seq_ID` and `Comp_index_ID` to one field, `ResNum`. That field writes `s.resNum` and `s.resNumRead`. `Auth_seq_ID` goes only into `s.authResNum`, and that value is copied from `resNum` when it is absent. The residue a shift sits on is therefore always the sequence or index number, and the author number is never preferred. When both index columns are present, whichever comes later in the tag order wins. The shift-list reader behaves differently. `ShiftListRead::FillRecord` prefers the author number, then the sequence number, then the residue index, and keeps the sequence number as `resNumRead`. That difference is why the two commands disagree on the same file.

I don't want a second copy of that priority rule. I'll lift the tail of `FillRecord` into a free function, `TakeShiftResidueNumbers(s, auth, seq, compIndex)`, which returns false when no number is given. `FillRecord` keeps printing its error on false and keeps its own `resOrder` rule. The STAR parser then collects its numbers first and calls that function once at the end of the row. For this, `ShiftField::ResNum` splits into `SeqNum` and `CompIndex`. The author chain moves into a small per-row struct together with the three numbers, each defaulting to -1111. `TakeResidueNumber` now stores into one slot only. The star path ignores the false return, as it never reported a missing number before. The resulting `resNum` stays at its unset value and `resOrder` keeps its default, since the order lookup only runs when `resNum` is not -1111.

The NEF output problem comes from `AppendRowShift`. It always fills `s.nef[0]` with the row, and `parse_starCSH` additionally fills `StarBlock(s.star, 0)`. So a STAR shift carried its STAR tags in the NEF slot, and the NEF writer probably emitted those tags as they were. I'll give `AppendRowShift` a pointer-to-member naming which block vector receives the row. The NEF parser passes `&CSRecord::nef` and the STAR parser passes `&CSRecord::star`, and the separate `FillBlock` call in the STAR parser goes away. The alternative was a flag or a second function, but a member pointer keeps one body and makes the caller state its format.

For distances, an archive writer emits a row per methyl proton, each naming the whole group. After `InterpretDistances`, one restraint then holds alternatives whose atom groups repeat. I'll add `MergeRepeatedAlternatives`, which only acts on `PAIRWISE` records. It compares both groups of each alternative against every earlier one by chain, residue number and trimmed atom name. It erases a repeat from `atom1`, `atom2` and `nef` (guarded by `nef.size()`), and leaves the STAR blocks as read. Afterwards it lowers `nalt`, `ngroups1` and `ngroups2` by the count and recomputes `ambiguous`. The loop bound is the smallest of `nalt` and the two atom vector sizes, so inconsistent records cannot overrun. `parse_starNOE` calls it on each record from `max(first, 1)` onward, stopping at the first one that is not present. Whether the ngroups arithmetic holds for every pairwise shape still needs a look against how `AddDistanceAlternative` grows those counts.

A few edge cases remain for the shift rows. Values containing "?" or "|" are still skipped before column dispatch, and "." leaves a number unset. If only an author number is given, it becomes `resNum`, `authResNum` and `resNumRead`. If only the index is given, the old behaviour holds.

Tests should use an upload whose index numbers are 1 and 2 while its author numbers are 10 and 11. Both `read star` and `read shifts` must show the shifts on GLY 10 and 11. Writing NEF after `read star` must produce one `_nef_chemical_shift` loop with sequence codes 10 and 11 and no `_Atom_chem_shift` tags, and reading that NEF back must land on 10 and 11 again. A methyl restraint written as per-proton rows should read back as one alternative.